The closing-adjustment rates editor is spread through the posting window. Its opening, saving, refusal reporting and database-switch handling all sit on Tfquellar, with state of their own. I want it moved into a unit of its own with the same behaviour, so the window just forwards F2 and F5 and the editor can be reasoned about and tested apart from the form.

Today Tfquellar carries openRatesEditor, saveAndCloseRates, saveRatesBeforeRun and refusedRates. It also holds ratesDatabase_ and ratesDay_, and leaveDatabase closes CAjuste and hides AdvPanel1 itself when the connection moves elsewhere. I'm moving all of that into an object that holds references to the panel and to the DataComponents, and that exposes shown, open, saveAndClose, saveBeforeRun and leaveFor. FormKeyDown then asks that object whether it is visible and passes the EFecIni date to open. The day is passed in rather than read from the form, so the editor doesn't depend on m_ui. The file-local helper shown is renamed to shownValue so it doesn't clash with the new method.

The member is bound to *m_ui->AdvPanel1 in the initializer list, so setupUi has to run before that binding. Until now it ran in the constructor body. I'll have a small helper that builds the layout and calls setupUi, and use it in the initializer for m_ui. Tests should pin down that F2 still stops the run after a refused save, that F5 toggles between opening and saving, and that switching database drops unsaved rates with the same message.